The 2D user-primitive draw accepts any positive vertex count. A count whose byte size is more than the common vertex buffer can ever hold should make the call return -1 at once. Today the call does work on the caller's vertices and state before that size limit is reached.

D3D11Gfx_UserPrimitive2DDraw only rejects a missing device, a bad topology or a count of zero or less. It then flushes the batch, builds the flags and, probably further down, converts the vertex colours before handing the list on to the common buffer. The buffer code now refuses byte counts it cannot represent. It multiplies in 64 bits and rejects anything above INT_MAX - 16399, because the buffer grows past the list by up to about 16 KB and its size is an int. So an oversized list would fail only after the colours are already touched and the batch is flushed. I want the same limit checked at the entry, using D3D11Gfx_CommonBufferBytes with kD3D11LayoutStrides[1].

I still need to confirm that layout 1 is the layout this function later passes to the draw. If it is not, the early check and the later one disagree. Reusing the shared helper means both places use one bound and cannot drift apart.

A test should check three things. A count just past the limit returns -1 and leaves the caller's vertex data untouched. A count whose product overflows 32 bits is also refused. Normal small counts still draw.